Several test fixtures each save and restore environment variables (LOCALAPPDATA, ProgramData) by hand. Each does it slightly differently, with different buffer sizes and different handling of unset variables. A test that changes a variable mid-test can leak that value into later tests. The save-and-restore behaviour should be the same everywhere, so no test leaves the process environment altered.

In the shell window fixture, SetVariable records a variable's prior value the first time it is set, in a map. TearDown writes the saved values back. The About test calls SetVariable mid-test to point LOCALAPPDATA at an unwritable folder, so that test depends on this bookkeeping. Other fixtures repeat the same idea with small differences: 1024 versus 32768 buffers, a vector of Saved structs, or optional pairs. Restores also happen at different points in TearDown. A shared RAII environment scope declared as a fixture member keeps one rule. It captures the original value on the first Set, restores it on destruction, and treats an unset variable as absent rather than empty.

That means every SetVariable call site moves to env_.Set, including the mid-test one here. The variable is restored even when the test fails. It still gets restored after TearDown removes the temp root. A test should pin down that LOCALAPPDATA comes back exactly, unset if it was unset, after the test.